When a chunk is loaded, every cell that needs unique per-tick updates gets registered by building a string key from its coordinates and storing a separate coordinate record alongside it. This is wasteful and duplicates data. Registration should take just the cell's x and y, so callers no longer build keys themselves.

Right now WorldChunk::deserialize checks each restored cell with BlockInfo::has(slot->fg, BlockInfo::UniqueUpdate). For every match it calls updateBlocks.set with a cellKey(x, y) string and an UpdateBlock{x, y} value. The coordinates are stored twice, once encoded in the key and once in the value, and a string is built for every updating block on load. I want updateBlocks to take the coordinates directly, so the call becomes updateBlocks.set(x, y). The container then chooses its own keying, probably a packed integer or a coordinate pair.

The container's type lives elsewhere and has to gain that two-coordinate set. Every other call site that still builds cellKey for updateBlocks needs a look, including removals and lookups, along with the code that iterates and reads UpdateBlock's x and y. cellKey itself stays, because the warning log in the catch block still uses it. For a test, I would deserialize a chunk holding a UniqueUpdate block and a non-updating block. Only the first should be registered, at the right coordinates. Re-setting the same cell should not create a duplicate entry.